The tests that compare a whole layout with a streamed one each build their layout input by hand, copying the template, the sources, a title and a fixed time. Those copies can drift from what the engine itself hands to a preparation. The tests should lay out exactly what the engine would, so that the comparison means something.

Today each test fills a LayoutInput field by field. It takes the report and data sources from a ReportEngine, hard-codes the title "Prova", and hard-codes a fixed date and time. One helper also sets templateFolder. The engine already has a private layoutInput() that assembles the template, sources, title, time, watcher and template folder for a real preparation. The hand-built copies may not match it, for example in the folder or the watcher. I am making layoutInput() public with a short comment, and the tests will call whole.layoutInput() and plain.layoutInput() instead. The streaming case still needs its own progress watcher, so it copies the input and then overrides progress on the copy.

I am not adding a test-only builder, because that would become another copy that can drift. One thing needs a look. The tests set a fixed time, and attaching the case probably sets that same title and time on the engine. If it does not, the expected bytes may change, so that needs checking. In the same pass, PageStore::add is dropped and its packing moves into page(), after checking that no other code still calls add. The tests should still show that the whole layout and the streamed layout give identical bytes.